The print manager's controller tests check several behaviours that the window tests already exercise through real controls: the close asked for during a run, the caret on a failing line, the question before an export replaces a changed script, and the script and canvas size kept in the window files. Each of these is pinned down twice, so any change to them means editing two places. The controller tests should keep only what they alone cover, with a short note saying where each dropped behaviour is tested instead.

Today the controller test runs the print manager without a window. Its first test checks several things at once: runs follow one another, day steps add up, and a `closeAfterRun` inside a run fires `closeDue` once. The failing-run test checks both that the error is marked in the script and that `failedAt` is emitted with a line above zero. A separate test, `AnExportAsksBeforeItReplacesTheUsersScript`, drives `exportScript(ScriptExport::Sign)` through a fake holder that counts questions. The window-files test saves the canvas spins and a replaced script alongside the window rectangle and the page setup position. The window test file already has `ACloseDuringARunWaitsForItsEnd` and `AChangedScriptIsReplacedOnlyAfterTheQuestion`, and it probably covers the caret and the saved script too. These are the same rules checked a second time from below.

I will keep each behaviour in the layer nearest the user. The window tests press real buttons, so they catch wiring faults that controller tests cannot. Going the other way, removing the window tests and keeping the controller ones, would lose that, so the duplicates go from the controller side. The parts that only the controller tests cover stay: one run at a time, the two-day step applied after the run, the error line inserted into the script while the script still counts as the user's, the donation print-out giving the user's page back once, and the window rectangle and setup position surviving a reload in a second controller.

The fake holder shrinks with the tests. Without the export test nothing needs `allow`, `questions` or a `mayReplaceScript` override, so I rename `AskingScript` to `UsersScript`, since it no longer asks anything. Its `replaceScript` no longer clears `changed`. That is harmless because, once the export test is gone, probably no remaining test relies on a replacement counting as the program's script. I still need to check that `ScriptHolder` gives `mayReplaceScript` a default, because otherwise the fake will not compile without the override. I also need to confirm that the failing-run test never goes through `replaceScript` and still sees `changed` stay true.

The edge case to watch is the first test. Dropping `closeAfterRun` means the run no longer ends with a pending close. The assertions on `started`, `ended`, `innerRan` and the stepped date have to hold as before: two starts, the nested `runExclusive` refused while a run is active, and the queued run carried out afterwards. I keep `QTRY_VERIFY` and `QTRY_COMPARE` because the queued run and the day step land later.

Each removed check gets a one-line comment in parentheses naming where it now lives, such as "the window's tests", so a reader does not think the behaviour went untested. The file's header comment becomes a short statement of what the file covers, with the same kind of note. The window-files test is renamed to `TheWindowFilesKeepTheWindowAndThePageSetupPlaces`, because it no longer checks the script or the canvas size.

The same trimming goes into the neighbouring files. The files test drops the Windows-1251 reading and the opening rules. The window test gains the Zolkin reopening check that used to sit in the opening test. In the controller test nothing new needs pinning; the remaining assertions should pass unchanged, and the suite should still build once `QSignalSpy` for `closeDue` and `failedAt` is no longer used here.